When printing goes to PDF, every finished job opens its file in the desktop's PDF viewer right away. If no viewer opens it, the user gets a message saying where the file is. In a batch, such as invoicing all orders that are ready or printing several copies of one order, this means one viewer or one OK click per job. A hundred orders means a hundred of them. A run of many printouts should instead show its result once, when it ends. Several files should be shown as their folder, a single file as itself, and nothing should appear while the run is still printing.

Today `QtSkrivare::stang_jobb` calls `visa_pdf` with the newest PDF. `visa_pdf` asks `platform::oppna_fil` to open the file and, if that fails, logs a warning and shows a msgbox with the Windows path. Every job does this the moment it closes. The printer has no idea that a caller is looping over many orders or copies, so the showing is tied to the job when it ought to be tied to the run.

I'll add a scoped object, `output::Utskriftsomgang`. Its constructor increments a run counter and its destructor decrements it. While the counter is above zero, `visa_pdf` only appends the file to a run-wide list. When the outermost run ends, the list is taken with `std::exchange`, so a later run starts clean, and then shown. One file goes through the old single-file path, keeping the old behaviour and message. Several files open their folder, taken from the last file's path. If that fails, one message says how many files there are and which folder holds them.

I count nesting instead of using a flag, because `skriv_kopior` will hold a run of its own, and that is called inside the batch runs. An inner run must not flush its files early. The alternative would be to pass a "don't show" option down through every printing call. That would touch far more code, and the printer already owns the decision about showing. In `fakturera_fardiga_ordrar` I hold the run in a `std::optional` and reset it before `bekrafta_utskrivna`, so the user sees the printouts before being asked whether they printed well. The skriv run gets the same treatment.

The test should pin down several things. Nothing is opened during the run, even with a nested run inside it. Three jobs open exactly the folder once, with no message. When the viewer fails, a single message names the folder, with "2 filer" for two files. A run of one job opens that job's own file.